A peer's lastError on the peers and status pages often shows our internal log note, such as "outside the scope of token shop-b", with no status code. It should show the refusal's status code and the exact error text the peer was sent, so operators see what the shop saw.

Right now Refuse puts the status and text into the answer body, but it copies the text into note only when note is still empty. RecordPeer then writes note, or the bare status number if note is empty, as the peer's error event. When earlier code has already filled note with its own explanation, the peer event carries that explanation and never the errorTxt the peer got. I don't want to change what note means, because it is the reason kept for the log. So I'll add a separate refusal field to TExchangeAnswer, set it in Refuse every time, and have RecordPeer write the status, a space, and then refusal, or note when refusal is empty.

An answer that never went through Refuse falls back to note. If note is empty too, the text becomes the status followed by a space, which needs a look. The PeerStatus test should check that lastError begins with "403 document " and contains "its store is not one of the token's stores", not the old scope wording.